Under Wine, the test where a payment is killed at varying moments is skipped. The provider's client there offers no view of its journal. The test should still run under Wine, accepting "desconhecido" when the books can't be read, so the POS is told to look and nothing vanishes.

Right now PagamentoMortoEmQualquerMomentoNuncaSomeDoPdv begins with a GTEST_SKIP when SobWine() is true, because the provider's client under Wine cannot show its journal. That means the guarantee that a killed payment never disappears from the POS goes unchecked on Wine. The reasonable outcome when the books are unreadable is the same one the comment already gives for other cases where nothing can be known: "desconhecido", which tells the POS to look. So I am removing the skip and adding this case to the comment's list of causes for "desconhecido".

For the test to pass on Wine, the server or engine probably has to report "desconhecido" when it cannot read the provider's books, instead of failing or guessing. I still need to check that code. The per-round checks against the journal also need a look, so that on Wine they accept "desconhecido" for any kill moment across the 16 rounds. Even there, no payment may ever come back missing.